Anything derived from a RulesText, such as parsed sections or cached lookups, cannot cheaply tell whether the text has been replaced since it was computed. Today the only option is to compare the whole text. Callers need a cheap way to detect that their derived data is stale.

Right now RulesText holds m_text and a lazily built m_index of lower-cased section names mapped to header positions. replace() swaps the text and resets m_index, so the class keeps its own cache correct. Outside holders of derived data get no such signal. text() returns a reference, but a reference tells nothing about whether the text has changed. Comparing the full string is costly, and comparing addresses is unreliable, since a move can reuse the same buffer. So I'm adding a counter that replace() increments. A caller records it and later checks it. It is a 64-bit unsigned value starting at 0, so in practice it cannot wrap.

Every path that changes m_text has to bump the counter. That is replace() in the source file, next to m_index.reset(). I'll still check whether any other member writes m_text. The constructor leaves the counter at 0. Two separately constructed objects can therefore share a generation while holding different text, which means the counter only means something per instance. Tests should check that a fresh object reports 0, that each replace raises the value by one even when the text is identical, and that the const lookups leave it unchanged.